Carving a medium full of small files is slow. For every chunk, the size walk reads the whole chunk (up to 64 KiB) before it looks for the boundary sector where the next file starts. Most carved files end only a few sectors in, so most of that reading is thrown away. I want the walk to stop reading once a boundary is found, so small files cost little I/O. Reported lengths, footer results, read-error handling and progress/cancel behaviour must stay exactly as they are now.

Today `SizeWalk` takes `n = min(chunkSectors, remaining)` and reads all `n` sectors with one `ReadSectors` call. On a failed read it keeps whatever `got` arrived and marks the chunk as the last one. It then reports progress for `done + n` and runs `IsBoundarySector` over the whole buffer. The boundary test looks only at bytes up to the boundary sector. Everything read past that point is wasted, and that waste is where the cost goes when the files are small.

My plan is to read each chunk in growing pieces. The first piece is 4096 bytes, or one sector if sectors are larger. Each later piece equals the amount read so far, so the total doubles each time. After each piece I run the boundary test on that piece alone. I stop at the first boundary or the first read failure. Fixed small pieces would cost too many calls on large files, and a guessed single size would not fit every file. Doubling keeps the call count per chunk logarithmic, and a file that ends early costs only a little over what it uses. The piece start must be added to the boundary offset returned for that piece, so `boundaryOffset` stays relative to the start of the chunk. I clamp `got` to what was asked for, and a failed read stops the inner loop while keeping what did arrive. If nothing arrived at all, the outer loop ends, as it does now when `got <= 0`. After the inner loop, `done` and `remaining` move by the amount actually read, not by `n`.

Progress should still be reported once per chunk with `done + n`. I make that call after the first piece arrives. Two small differences: a first piece that fails with nothing read is now reported before the walk breaks, and a failed read that did return sectors now reports `done + n` rather than `done + got`. When the callback asks to stop, I return `Finish(length)` straight away, which gives the same result as the current break.

The result only matches the whole-chunk read if no footer step looks past the boundary sector. The MP4 footer scans forward from "produced by" text to a zero byte and stops at `chunkBytes`. With a shorter read, `chunkBytes` is smaller, so the stopping point could change. It could also have run into the next file's header. So that scan needs to stop at `footerEnd`, while still allowing for a hit that lies beyond it. The other footer steps still need a check against this same assumption.

For tests, I want a file whose boundary lies far enough in that the walk needs several pieces to reach it. A GIF header at sector 10 with its trailer at sector 30 works. The expected length is 20 × 512 + 302, which checks that offsets carry correctly across pieces. The existing layouts should keep their lengths unchanged.